The per-span decay maths is written twice. DecayEnvelope computes a channel's decay in nepers. The diffuse-field renderer keeps its own copy that computes rates relative to a reference decay, with its own struct and lambda. The two copies can drift apart. The envelope's version also recomputes decay times and span ends on every call, which costs a lot when asked per bin per frame. One shared, reusable form is wanted.

Today getDecayNepers walks the early, middle and late spans on every call. For each span it asks getSpanEnd, and for each span that seconds has reached it asks getDecayTime, then adds ln1000 times the time spent in that span divided by the decay time, capped by longestDecay. DiffuseField::render needs the same thing per bin, but relative to referenceDecay. So it builds BinDecay entries holding extra rates, ln1000·(1/decayTime − 1/referenceDecay), and span ends, then sums them in a local extraNepers lambda. I want that precompute-then-evaluate shape to live on DecayEnvelope as a small nested struct. The envelope fills it for one frequency and reference decay, and the struct answers the extra nepers at any time. This is better than keeping the per-call walk, because the renderer evaluates many times per bin.

getDecayNepers becomes a thin call with an infinite reference. 1/∞ is zero and jmin with infinity leaves the decay time alone, so it yields the plain decay. The longestDecay parameter goes away, so any other callers that pass it still need a look. Tests should check that getDecayNepers matches the old per-span sums across span boundaries. They should check that a span whose decay is at least the reference contributes zero extra nepers, and that the renderer's output is unchanged.